Reading BLOB values back is not robust enough today. A reader holding an old reference to a value that was since emptied, shortened, grown or dropped must get the usual "record changed or deleted" error, not stale or reused data. A stored length of zero, or one the file cannot possibly hold, must be reported as corrupt before any memory is reserved for it. Compressed values must round-trip when the stream spans several blocks. A value that inflates beyond the engine's configured maximum uncompressed size, or whose stream is garbled, must fail with the uncompress error.

The existing replacement test only covers one case: the same value posted again under a new change number, with the stale copy then reloaded. That leaves open the paths where the chain itself changes shape. When a value is emptied, its blocks are probably released. When it is shortened, the tail of the chain goes. When it is grown, new blocks are linked in. A reader keeping the old first block and change number must still see the mismatch and get KORALT_KEYORRECDELETED. So I turn the test into a table of cases: posted again, emptied, shortened and grown. Each starts from a fresh 1200-byte value and marks it Modified before storing it again. Each also clears its value at the end, so the next case starts from freed space.

Dropping a value is the same problem in a sharper form. After DropValue, FirstBlock should be zero. The freed first block must carry a change number different from the one the stale buffer holds, otherwise a reload through the old reference could read freed bytes as if they were still valid. I pin that down directly by reading the block's change field and then reloading the stale copy.

For integrity of the stored total length, I add "total of zero" to the broken-chain table as KORALT_MEMOCORRUPT, since a stored value is never empty. The harder case is a total that looks consistent with the header. I write a header whose next-block number is 0x7FFFFF00 and a block 1 total of two billion. A check against the header's block count alone would pass that, so the bound probably has to come from the file's actual size. It also has to run before the load buffer is allocated; otherwise a damaged file could demand a huge allocation. The test edits the closed file at offset 29 and at 512+14, reopens it, and expects MEMOCORRUPT.

On compression, the earlier test only stores a compressible value that fits in one block. I want incompressible bytes, 3000 of them filled by a simple linear congruential sequence. Their zlib stream comes out longer than the value, so the first block's total exceeds 3000 and its next link is nonzero, and the value must still reload exactly. That tells me the reader follows the chain for the compressed stream length, not for the uncompressed length.

For the inflate limit I use 5000 bytes of 'q'. With MaxUncompressedBlobSize at 4999 the reload must fail with KORALT_UNCOMPRESS, and at 5000 it must succeed, so the limit is inclusive. A garbled stream inside an intact chain, poked at kBlockHeaderSize+4 in the first block, must also give KORALT_UNCOMPRESS and not a chain error. That separates stream damage from chain damage.

The existing broken-chain loop already restores each poked field and reloads, so the new zero-total case also verifies that nothing stays pinned after a failure. Beyond this file, the reader's length validation, the decompression limit and the change-number stamping on drop and shrink probably need work in the BLOB file code itself. I also still need to check that callers which drop or replace values stamp blocks the same way.